A failed, refused or cancelled package download always ends with the same generic messages in its view, and the caller cannot tell why the download failed. Each flow, such as self-update and firmware upgrade, should supply its own wording for title, progress, retries and failure. It should also learn the failure's kind.

Today the self-update flow fills PackageDownload::Options with a locale key in titleKey. The download code turns that key into text itself, and it picks fixed messages such as Main.DownloadRefused when a record is refused. The Result only says ready or not, fresh or not, and the path, so a flow cannot react differently to a digest mismatch, a network loss or a cancel. I am moving all shown text into a Texts group on the options, with title, progress, retrying, resumed and a failure callback that receives a Failure kind and the target folder. The Result gains that Failure and a reason string. Because the service no longer includes the app base, the flows build their texts through a shared flows-level helper, DownloadTexts, constructed from the title key. That keeps one set of default wording rather than each flow rewriting it.

In this file the include of package-download switches to the new helper header, which probably pulls in package-download in turn, and titleKey becomes DownloadTexts("Soft.Normal.DownloadTitle"). The upgrade flow and the bench change the same way, and the upgrade flow's progressText moves to texts.progress. Tests should pin down the failure kind for each fault: ServiceRefused for an HTTP 500, Network for truncation, stalls and trickles, and DigestMismatch for bad bytes. They should also check that the failure text still shows Main.DownloadFailed.